When a file transfer into the share folder fails, the partly written file stays behind. This happens whether the sender stalls or cuts the connection midway, and it replaces any older file of that name. Failed or abandoned transfers should leave no partial file, so the folder never holds truncated files that look complete.

Today finishTransfer closes mFile, sets the phase to Closing and sends "sendingFailed\n" on failure, and the bytes already written stay on disk. The old test even insists on this: a stalled transfer of 600 out of an announced 1000 bytes leaves a 600-byte part.bin. A second path exists as well. If the exchange object is destroyed while mPhase is still Receiving, for instance after a cut connection, probably nothing cleans up the file. So I remove mFile in the failed branch, after closing it and setting the phase to Closing. I also add a destructor that removes the file only when the phase is Receiving, so a finished or refused exchange never deletes anything. Handling it in both places covers both the explicit failure path and teardown.

An older file with the same name was already truncated when the transfer opened it, so it goes too. The test should say that plainly. It checks two cases, a stall and a cut. It waits until 600 bytes are on disk, then expects finished exactly once and part.bin gone, and "sendingFailed" only when the sender stalled. To run several exchanges in one test, the fixture needs a reconnect helper. The header comment also needs to describe the new guarantee.